The drag-and-drop tests can leave the application's message loop pointing at a control under the mouse after that control has been freed. This happens when the test host is torn down, and in the test that frees the drag source mid-drag. As far as the loop knows, the mouse should be off the form before any of its controls go away, so that nothing later touches a dead control and the tests stay reliable.

Right now the DragHost fixture shows a form, pumps messages, and posts mouse messages at controls. The application's loop tracks the control under the mouse, but nothing ever tells it the mouse has left. When the host is destroyed, or when FreeingTheSourceDuringTheDragCancelsIt frees host.source from its drag callback, the loop can still hold a pointer to a freed control. Any later mouse processing, such as mouse-leave handling, could then reach that control.

I'll add a MouseOffForm helper and call it from a new ~DragHost destructor. It parks the real cursor near the bottom-right screen corner and pumps briefly. Because the cursor position alone may never produce a message the loop sees, it also allocates a utility window with AllocateHWnd, posts it a WM_MOUSEMOVE, and pumps until that window's handler has seen it. That way the loop has definitely dispatched a mouse move to something outside the form. Then it frees the window. This is more deterministic than pumping for a fixed time. The test that frees the source also calls MouseOffForm before moving the cursor to the target, so the loop isn't still pointing at the source when it gets freed. The test should pin down that freeing the source during a drag cancels it and that no message reaches the freed control.